When a script is attached through a listed CDP endpoint, asking the debugger to break at the next statement, or stepping, can stop inside the runtime's own code, where the user has no source to look at. The break should land on the next statement of a script the user can see, and the existing test should cover it.

Right now CdpTarget::onPaused delivers any pause once its earlier filters let it through. So after CauseBreak, or a step that ends in internal or hidden code, the IDE can halt with a top frame whose script is unknown or not shown. I want such a pause, when it comes from pauseAsked_, stepping_ or breakRequested_ and did not hit one of our breakpoints, to step into again until the top frame is a shown script. Resuming with BREAKRESUMEACTION_STEP_INTO probably resets the request flags, so I save them and put them back to keep the stop counted as requested. A pause in a script that never returns to user code must not loop without end, so I add a hiddenSteps_ counter, bounded by kMaxHiddenSteps of 1000, and reset it once a break is delivered.

I extend AScriptAtAListedEndpointIsFoundAttachedAndLetGo. After OpenSource it calls CauseBreak, waits for a stop, and expects BREAKREASON_DEBUGGER_HALT with a line between 2 and 6 in the script's timer callback. Then it clears Stops and resumes before the breakpoint part of the test runs.